A proctor's expulsion warning that names no examinee is ignored today. Every socket receives it, and no examinee acts on it. Such a warning should instead apply to whoever receives it, provided it does not name a different exam, so the exam shell shows it and sends the examinee home. Warnings that name another examinee or another exam must still be ignored.

Right now EnvironmentService::isAddressedTo rejects any warning whose userId is missing or different from the session's. It accepts a mismatched exam only when either side lacks an examId. So a warning with no user is treated as nobody's, even though a proctor who names no one most plausibly means everyone listening. I'll make the two fields symmetric: a warning is rejected only when it names a value and the session has a value and the two differ. This keeps the rejection of another examinee or another exam, and lets an unnamed user or exam pass.

The header comment and the service test cases need to follow this rule. The cases should cover nobody named in this exam, nobody and no exam named, and nobody named in exam 43, which stays ignored and logged. In this shell-session test, "nobody named" in exam 42 now shows the expulsion and leaves. I'll keep a separate case where nobody is named for exam 43, which must still not show.